Every time the main window is activated, it hides the Database menu again when the batch variant is absent. Startup already hides it, and nothing shows it again. That makes the repeat on every activation needless work. Activation should only lay out where it already does, recalculate and refresh the recent files, and the Database menu should stay hidden as before.

Today StartUp sets mnudbAction_ invisible when showDatabaseMenu_ is false, and Activate does the same thing again inside RunHandler each time the window activates. The same pattern appears in two sibling MainWindow classes. The value of showDatabaseMenu_ probably stays fixed for the life of the program, so once StartUp has hidden the action, the check in Activate changes nothing. I still need to confirm that no code calls setVisible(true) on mnudbAction_ and that nothing writes showDatabaseMenu_ after startup.

I will remove the check from Activate in this file and in the sibling windows. In StartUp I will add a short comment saying the hiding is permanent there. I will also update the header comments that list "hide the Database menu" as part of the activation handling. Keeping the call in both places is harmless, but it would suggest the menu could reappear. A test should check that, without the batch variant, the Database action is hidden after StartUp and stays hidden after repeated activations, and that Activate still recalculates and refreshes the recent files.